The lookup window test still checks the old saved-height field `MyHeight`. That field is going away because the window now measures its own content size below the menu bar. After Minimize, the test should check the window's reported content height. A collapsed window must stay at the 50-pixel strip.

Today the test makes the lookup window and checks that its height, less the menu bar's size hint, is 50. It then reads `MyHeight`, expects it to be over 50, and after `_DicAppWinMinimize_Action` expects `MyHeight` to be unchanged. The header is dropping `MyHeight`. The window now exposes Left, Top, Width and Height, and it documents Width and Height as the size of the content below the menu bar. Minimize on an already collapsed window leaves it as it is. So the old assertions no longer compile and no longer describe the behaviour.

I am not inventing a replacement saved-height field. I check what a user sees: after the second minimize, `Height()` is still 50. That covers the edge case of minimizing a window that is already a strip. I keep the check that the active main window stays `main`. I still need to confirm that `Height()` subtracts the menu bar row in the same way the first check does.